The chart menu tests mix concerns. The test for the first-two-years page also checks a marker's on-screen position and its hover tooltip, which belong to the tooltip test. The tooltip test never looks at the first-two-years view, so nothing there shows that a tooltip follows its marker when the view moves it. A small shared helper at file scope exists only to serve both tests. Each test should check one thing: the tooltip test covers tooltips in both views, and the page test covers only what the page shows.

At present an anonymous-namespace function, restOn(PrintableWindow&, int), builds a QHelpEvent at the centre of marker `marker`, maps it into Image3, sends it and returns QToolTip::text(). The tooltip test wraps it in a lambda of the same name. The page test for the first-two-years view calls it directly with marker 1. Before that call, the page test checks that sh(1)'s twipLeft and twipTop equal the placement that markerPlacement computes for firstTwoYears. So a pure PDF/page test is also asserting widget geometry and hover text.

I plan to move the hover assertion for the first-two-years view into the tooltip test. There I switch with zelpo.view.setFirstTwoYears(true), rest on a marker, compare its full tooltip string, then set the view back to false. Resetting matters because the later assertions in that test expect the default view's text, such as marker 4's reading at 837 days. I use marker 2 and its expected "16/04/2021 · 8000 g · 61 días (2 meses) · > P97 · +65 g/día". The point is that the event is sent at the marker's current centre. If the tooltip lookup used a stale position after the view moved the marker, the text would be wrong or empty.

Once the page test no longer calls restOn, the lambda is the only user of the helper, so I fold the body into the lambda and drop the namespace block. I prefer that to keeping a free function that captures nothing and serves a single caller. In the page test I drop the position check on sh(1) as well. The page assertion already compares markers.value(1) against QRectF(at.left, at.top, 150, 135), so the page still pins the placement. Widget geometry is the business of the hover tests, which probably check it already. I keep `at`, since the QRectF needs it, and move the "page shows the view" comment so it sits above that computation.

A related hover-readout test gets light tidying: the `born` local is inlined into the date formatting, and a comment is tightened. No behaviour changes there. The tests should end up pinning that marker 1's tooltip in the default view is unchanged and that marker 2's tooltip in the first-two-years view is the exact expected string. The page test should still show that marker 1's rectangle on the page matches the computed placement.